The command-line renderer is not checked against absurd time values. A render asked to run to 1,000,000 seconds, or a project whose clip starts and lasts 2^31 seconds, should fail with a clear error. Today it can try to allocate or loop over an impossible length. Both cases need to be covered.

The input table in this test file drives the renderer with edge-case arguments and projects, and each entry expects either a render or an error. Nothing in it yet covers huge time spans. An explicit `--end 1000000` or a clip placed at 2147483648 seconds with that same length probably flows straight into frame counts and buffer sizes. That can overflow an int or ask for an enormous allocation rather than being refused. The fix belongs in the renderer, which should reject a range longer than a day and clip positions or lengths that cannot be represented. Here I add the cases that pin that behaviour down.

For the `--end` case I check that the message contains "more than 24 hours", so the user learns why the render was refused. For the 2^31 clip I expect an error with an empty message match. The exact wording there depends on whether the loader or the renderer catches it, so any clean error is enough. The case builds on plainProject for the sample file and then rewrites p.qdmp with the oversized clipLine. 2^31 is the value just past the int32 limit.